The lexer header describes what a lexer class supports as "capabilities", and the only value means "stores its attributes in the registry". The name makes it sound optional or runtime-dependent. In fact every lexer stores its attributes there. The wanted outcome is naming and comments that say this plainly. The list of lexer classes should also document where it gets its entries, so readers don't have to hunt for it.

Today the header declares an enum TOstHighlighterCapability with a single value hcRegistry, an alias TOstHighlighterCapabilities, and a static Capabilities() on TOstCustomHighlighter that returns hcRegistry. "Capability" suggests something some lexers have and others lack, yet the base returns it unconditionally. I'd rather call these features: TOstHighlighterFeature, hfRegistry, TOstHighlighterFeatures and Features(). A comment will state that every lexer uses the registry. I'm keeping the underlying uint8_t and the value 1, so anything comparing bits behaves the same. I considered dropping the flag entirely, since it carries no information. But a static per-class query is the hook for later feature bits, so I'm keeping the hook and fixing only its name.

The rename breaks every caller and override of Capabilities() and every use of hcRegistry. I still need to grep for them, including any subclass that shadows the static. While I'm in this header I'll also note on TOstHighlighterList that Instance() fills the list on first use from the table in OstHighlighterFactory.cpp. Nothing changes behaviour, so a test only needs to confirm that everything still compiles and that Features() returns hfRegistry.